When an earlier adjustment run could not write the scanner's original registration values back, the next single adjustment step from the tool dialog (regist sensor, registration, light, light by plate, document sensor) starts anyway and runs against whatever values were left on the unit. Before any of these steps begins, those owed registration values should be written back to the scanner, once it is running its main firmware again. That way each step starts from the unit's proper settings and not from the leftovers of a failed run.

Right now each of the five single-step handlers starts with LeaveBootProgram. That call brings the scanner back if a light-guide step left it in its boot program, and it clears m_bScannerReturnOwed. Nothing in these handlers checks whether an earlier run ended while still owing the registration pair it took from the scanner. So the step runs on top of stale values. The scanner side probably already keeps track of this through RestoreOwedResistData. What is missing is a point in the dialog where that restore happens before a step begins.

I don't want to repeat two calls and a null/boot check in five handlers. Instead I'll add one private helper, PrepareAdjustment, and have every handler call it in place of LeaveBootProgram. The helper first calls LeaveBootProgram. It then gets the scanner with AfxGetScanner and calls RestoreOwedResistData only if there is a scanner and m_bBootMode is clear. The order matters. Writing registration data is a main-firmware command, so it has to come after the return from the boot program. If that return did not work and the boot program is still answering, the restore has to be skipped rather than sent to a loader that would reject it. The owed data stays owed for a later step. I still need to check that RestoreOwedResistData clears its own owed state when it succeeds and does nothing when nothing is owed, so calling it on every step costs nothing. I also need to check how it reports errors compared with how the handlers catch them.

The header comment on the new helper needs to describe both duties. A test should confirm three things. Owed registration data is written before a step's own commands run. Nothing is written when nothing is owed. No restore is attempted while the scanner is still in its boot program after a failed return.